Clocks that refresh only every few ticks still cost a wake-up on every tick, even when no clock has anything to do. The shared ticker should wake only as often as some visible clock actually needs. As clocks with different steps are shown and hidden, each must keep acting exactly once per its own step, never faster or slower, and the ticker must go quiet once all are hidden.

Each clock can already be given a tick step so that it acts only on every n-th tick, and clocks of one step move together. The shared ticker behind them, though, probably still fires at the base rate whenever anything is moving, so a lone calm clock costs idle wake-ups. I want the ticker to wake only when some clock is due. When only a step-3 clock is visible, that is every third tick. Once a step-2 clock joins, the ticker has to wake more often, and each clock decides on its own whether the current tick is one of its ticks. The risky part is the changeover. If step counting is tied to wake-ups rather than to real ticks, a clock joining or leaving shifts everyone's phase, and the slow clock ends up acting too often, too rarely, or not at all.

The test I want uses one widget with a step-3 clock and another with a step-2 clock. First it lets the step-3 clock run alone. Then it shows both and compares their counts over the shared stretch: three times the step-3 count should be close to twice the step-2 count, allowing about a tick of slack for each clock. It then hides the step-2 clock, checks that the slow clock's step is still 3 and that it keeps acting on its own, and finally hides everything and expects the moving count to be zero.